Building and reading large rowsets is slow. Schema listings for SQLite can return thousands of rows. Every row is kept as its own list, and every lookup of a field by name scans all field names again, even when the caller asks for the same name on each row. Reading a database's constraints also fully splits every part of every table statement, though only named constraints and checks are kept. Rowsets should build and read faster and use less memory. Lookups must return the same results: case is ignored, the first matching field wins, short rows read as null, and extra values are ignored.

Today `TDbRowset` stores `FRows` as a list of `QList<QVariant>`. `Value` indexes the current row and returns a null `QVariant` when the row is shorter than the field list. `FindField` runs `SameText` over every field up to the first match on each call. Callers that loop rows and ask for a field by name therefore pay the scan per row. Every row is also a separate allocation. I plan to store all cells in one flat `FCells` list, exactly `FFields.size()` cells per row, with a row counter. `Value` then becomes a single index at `FPos * width + Field`. A shared `Append` pads short rows with null and drops values past the width. Readers see the same results as before, because `Value` never returned a cell at or past the field count. `AddRow` takes either a `QList` or an initializer list. `Eof`, `Next`, the row count and anything else that touched `FRows` still need a look so they use the counter instead.

For `FindField` I would rather not build a hash keyed on names, because the lookup ignores case. Callers usually pass the same literal again and again, so I keep a small ring of hints keyed on the view's data pointer and size. Reusing a pointer for different text is guarded by re-checking `SameText` against the hinted field. If that check passes, the field is still the first match: any earlier match would also have matched the old text. The hints and the ring index must be mutable because `FindField` is const, and the ring must never be empty, since its size is used as a modulus.

In `SQLiteSchema` I count the expected column rows up front and call `Reserve` with that count, and I make sure `Reserve` accounts for the row width. The constraint reader gains a named-only mode that skips parts containing neither CONSTRAINT nor CHECK. Tests should pin down padding and truncation, repeated and case-varied lookups, duplicate names resolving to the first, and the named-only list equalling the full list filtered.